TwoWayEngine's plan and run take each side as three loose arguments (root, traits, volume UUID), two of each, in a long positional list. It is easy to cross A and B, and the job driver keeps its own struct for a side. One way of handing a side to the engines is wanted, used by the engine, the driver and the tests alike.

Right now the test fixture's plan() helper calls engine.plan(job, a, b, traits, traitsB-or-traits, store, uuidA, uuidB, ...), and run() calls engine.run with the same shape. Two same-typed paths, two traits and two optional UUIDs sit next to each other, so a swap of a and b, or of uuidA and uuidB, still compiles. The driver side already bundles root, traits and volumeUuid in RunJobSide. Rather than leave that type in the driver, I am moving one shared side type into the engine library and changing the plan and run signatures of TwoWayEngine to take sideA and sideB. RunJobEngines then uses the same type for both the one-way and the two-way calls.

In the fixture I add sideA() and sideB(traitsB) helpers that build a side from the current a, b, traits, uuidA and uuidB fields. That way tests that change those fields before calling still get fresh values. sideB keeps the optional override of B's traits, so the mixed-traits tests work as before. run() still passes the plain traits for both sides. The cancellation test that calls engine.plan directly needs the same update. Existing expectations should pass unchanged, because only how the arguments are passed changes, not their values.